The quest keeper holds a reference to the whole game object and reaches through it for whatever it needs: the player's folder, the trophies, the shop, the board, the level clock, the high-score table, the quest's identifiers and even the game's level-end trophy check. Because of this, its real dependencies are hidden. It cannot be built or tested without a full game. The record of how far the quest's end is written also sits in the game's quest state rather than with the keeper that writes it.

The keeper should depend only on the parts it actually reads, and it should own all of the progress a way out must keep.

Today CQuestKeeper is constructed with a CGame& and stores it as `game`, forward-declaring CGame. Every part it reads goes through that one reference. Its header comment calls it the keeper of the quest's progress, yet the endRecord word sits in CQuestProgress, which the game owns. StartNewQuest and ResumeFromRecord reset it to Open themselves, while QuestBegins and QuestResumed on the keeper are the calls that mark those same moments. So progress the keeper writes is split across two owners, and the dependency surface is the whole game.

I'll replace the CGame& with a parts structure, QuestKeeperParts, naming exactly what the keeper reads. These are the players' folder, the chosen player, the trophies, the shop, the high-score table, the board, the level parameters, the level clock, the quest progress and the game flow. It also carries two callbacks: one to tell the player something, and one to enter the quest's score in the game's table.

Four of these parts are held as references to the game's own CRefPtr members rather than copies. That matters because the player is chosen later and the board is made at Init. The keeper must see the current object, not whatever was there when it was built. I'll add small helpers, Board() and PlayerFolder(), so the code reads these through the handle at the time of use.

The game builds the structure in a KeeperParts() member, and `keeper{KeeperParts()}` is initialised in member order. Every part it refers to must therefore be declared before the keeper, and I need to check that the declarations satisfy this. The level clock also needs a type the keeper can name, so CLevelClock with remainingTime and nextWarning moves into the shared game-state header next to kFirstWarning.

The one thing the keeper used from the game that is not data is the level-end trophy check. LevelAwardsAhead runs it on a copy of the trophies to learn what the won level earns. I could wrap it as another stored function in the parts. But only LevelWon needs it, and only the level-end screen calls LevelWon. So I'll pass it as an argument: `LevelWon(check)` with the check forwarded to LevelAwardsAhead. The screen then supplies `game.CheckTrophies(store)` in a lambda, and that screen needs the trophies header for the type.

QuestEndRecord moves out of the game-state header into the keeper's header, and endRecord becomes a private keeper field defaulting to Open. QuestBegins and QuestResumed reset it, and the game's two resets go away. The comments on CQuestProgress and on those two verbs should say so. Any other reader of quest.endRecord will break at compile time, which is a good way to find stragglers.

The Awarded state stays meaningful as before. A failed write leaves the difficulty trophy queued and the quest's files kept, so the next try writes only the rest.

A test should build the keeper from hand-made parts without a CGame. It should check that:
- a player chosen after construction is the one whose folder gets written;
- LevelWon calls the supplied check on a copy, not on the live trophies;
- a quest begun or resumed after a finished end starts again at Open;
- a failed end write leaves the record at Awarded, and the retry reaches Written without awarding twice.